With the smallest cache pool, the spill store keeps only a few strips in memory. An ordinary page, its turned copy or the strips of a page being saved then go to a temporary file on disk, even when that is not needed. The store should keep a sensible minimum in memory, about 2 MB, whatever the pool size. The image-opening tests must keep covering the same two cases under that rule: two pages that overflow memory still make exactly one spill file, and a page that fits the pool makes none.

The spill store is getting a floor, SPILL_MEMORY_MINIMUM_BLOCKS (128 blocks, 2 MB), so it never keeps fewer blocks in memory than that, however small the pool is. The two OpenImage tests are built on the old arithmetic. HandlesAreReusedAndSpillFileEndsWithLastImage opens a 600-row TIFF twice with LIBSetCacheSize(0, 0, 0) and expects one spill file. Its failure message says the minimum pool keeps three strips in memory and the page has ten. With a floor of 128 blocks, ten strips per page no longer spill, so that expectation would fail.

I'll give the file one named page height and use it in both tests. Strips elsewhere are 64 rows, so a 12000-row page has well over 128 strips. Two such pages cannot fit the store's memory, and the spill file appears just as before. The other choice is a helper that fills the store first, as the export-safety tests do. That would add setup unrelated to what these tests check. A taller page keeps each test to a single image file and states the intent plainly. The message also needs new text, because the three-and-ten reasoning is now wrong.

PageThatFitsThePoolMakesNoSpillFile uses the same tall page, so its pool has to grow. With 1024, a page of this size probably no longer fits the pool; 4096 should hold it whole. The test still has to confirm that no spill file is made. The rest of the first test should behave the same and still needs checking against the new page: handles are reused after closing, flags stay 0 on reopen, and the spill file goes with the last image. This file now needs SpillFile.h included for the shared header. The StripCache and SharedLibrary tests need the same kind of update to their strip counts, while the ExportSafety tests fill the spill store's memory first.